On routers with large or hand-edited firewall configs, the advertised-routes firewall handling misbehaves in several ways. Forwardings past the 64th go unseen, so ours get added again on every apply and are never withdrawn. A withdrawal loses its zone when the owner has put many zones, or an unnamed one, ahead of it. A quoted value that spans lines breaks every pass. A route that moves to another zone leaves its masq_dest entry behind. A pass with nothing to change commits and reloads the owner's own staged edits. Each of these should be fixed and covered by tests.

Today the uci firewall path counts on short readings and on a loose idea of what is owed. `find_fw_forwarding` walks `of_type("forwarding", kMaxForwardings)`, so only the first 64 forwardings are looked at. `zone_named` stops at the first zone without a name, and the withdrawal uses it to find the zone a record names. `commit_and_reload` commits only when its caller passes `commit`. The repeat test expects a quiet pass to run `uci changes firewall`, which means a pass with no work of its own checks what is staged and commits it. That is how an owner's half-done edit, such as wan's input set to ACCEPT, gets committed and the firewall reloaded.

The causes are separate, but they all come from reading too little or assuming too much. With a count cap, our forwarding past the cap is missed, so it is added again on every apply, with a commit and reload each time, and dropped from memory at withdrawal. With the early stop in the zone lookup, a withdrawal after the owner moves zones ahead of lan cannot find lan. The records are then dropped while masq, the masq_dest entry and the forwardings stay on the host. For the forwardings and for records I will read the whole package with no limit, and look records up in a separate `recorded_zone` that scans every zone. I will not widen the cap, because any fixed count can be passed by some owner's config.

For staged changes, I want the debt to be explicit. The `.reload` marker will be written before our batch or our commit through `owe_firewall_commit`, and removed only once a reload succeeds. A pass commits when it has changes of its own or when that marker is left over from an earlier pass. Otherwise it does not look at what is staged at all. A pass with no marker therefore never commits what the owner staged, and a batch of ours that was staged but never committed is still made up by the next pass. In the failure table, the old "repeat, staged changes unknown" case becomes a repeat with a commit owed whose commit fails on the lock. That case writes the marker first. The check on whether the marker exists widens from "commit tried" to "batch sent", which also covers a failed batch and a failing batch line.

A route that changes zone is the subtle case. If its record moves to the new zone at once, the old zone's masq_dest entry is orphaned. So when a recorded route with masq_dest is planned into a different zone, I leave the record alone and note the move in `moving`. That pass withdraws the old entry and then fails with "uci: 10.7.0.0/24 moves from zone lan to guest", so the apply is retried, and the next pass installs the route in guest. This has to hold whether or not masquerade stays on afterwards.

`uci show` prints a value exactly as it sits between quotes, newlines included. A reader that splits on lines first fails on any router with such a rule. `parse_uci_show` probably needs to scan quoted spans across newlines and handle `'\''`. I still need to look at how it tokenises today.

The tests should pin down each of these. With 63 extra forwardings, ours lands at `@forwarding[65]`, a repeat makes only the two reads, and a withdrawal restores the file byte for byte. Withdrawal must work behind 32 zones and behind an unnamed zone. A multiline rule name must survive an install and a withdrawal, and the parser must be checked directly, including a named section ref. The zone move must fail once and then succeed, for both masq settings. An owner's staged edit must stay uncommitted, with no extra reload.